The union of two areas sometimes comes out wrong when their contours do not touch within the precision but still come within twice the precision of each other. The same happens when the crossing search leaves one contour's crossings out of order along it. In these cases the traced union loses or mangles parts. Such inputs should give a correct union, as they already do when contours touch or crossings crowd.

At present LoadData sends a pair through UniteOverlaid when the contours don't cross but one has holes, when Touched is set, or when they cross and CrossingsCrowded or TouchingHoles finds trouble at twice the precision. Otherwise, after ChangePointCrossBeak, it checks only that the crossing count is even and at least two, then traces with SetInside. The first gap is two contours that come within twice the precision but not within the precision. Touched stays clear, and the traced union passes within the precision of itself there. The loop clean-up then takes that for a crossing and cuts the result. The second gap is the beak handling, which can exchange two crossings of one segment. When that happens a contour's crossings no longer run in order along it, and tracing walks them wrongly. The count check cannot see this.

I rely on the crossing search to record both facts, Close and Swapped in TPointCross. Then I route Close (when crossed) and Swapped to the overlay, the existing fallback, rather than trying to repair the trace. I name the shared twice-precision bound once as near. The cut code gets the same Swapped fallback. A test should pin down two contours separated by between one and two precisions, and a beak pair that swaps crossings, each giving the correct union.